The form and control layer still uses a naming style from another toolkit: signals called Click, KeyDown, MouseDown and Change; methods called Show, Hide, setBackColor and setForeColor; and handler hooks named Form_Load and Form_Click. Mixed with ordinary Qt code, this is confusing and hard to maintain. The layer should follow Qt conventions throughout, and every window should be updated to match. The help, instruction and About windows must behave exactly as they do now. Clicking their text, close hint, image or background hides them, the About emblem excepted, and opening them brings them to the front.

Today the instruction, program-help and About windows hide themselves through the custom slot Form::Hide. They connect it to the Click signals of Label, ImageBox and MultiLineTextBox. To open, they call Show() and then set their text. The instruction button's colour is set with setBackColor. Other windows use overridable hooks instead of signals: the grating calculator, refraction lab and grating lab override Form_Click and Form_Load. After the rename, controls emit clicked, keyPressed and pressed. Form exposes a background-click signal in place of the Form_Click override, and initial setup moves into the constructor.

In these three windows, the Click connections become clicked, and hiding goes straight to QWidget::hide. Form::Hide probably did nothing beyond hiding, but I should confirm that before dropping it. Show() is replaced by a method that shows the window and brings it forward. I need to check that it does the same raise and activate that Show() did, because these windows open from other windows and must not appear behind them. The button colour uses setBackgroundColor.

The subtle part is the background click. Under the hook scheme, a window without a Form_Click override probably got whatever the base class did. With a signal, nothing happens unless someone connects to it. I can't rely on the base class emitting the signal and also hiding the window, because that would break the grating calculator. On a background click it has to reset its count and restart the workbench count before hiding. So the base only emits. Each of these three windows connects the signal to hide, and the calculator and labs connect it to their own handlers. AboutWindow's comment says every part closes the window except the emblem. The background connection matches that, and the emblem stays unconnected. In showText, the window should still be shown before the text is set, the same order as before.

Tests should cover several cases. Clicking the close hint, the text area, the background, or the About window's author, contact and image labels hides the window. Clicking the emblem does not. The badge opens About. showText and showLabInstructions leave the window visible and in front, with the given text or the instruction lines. I also need to search the rest of the project for any remaining Click, Hide, Show or setBackColor uses, and for overrides of the removed hooks. Those overrides would now quietly never run.